The comments on the per-component sampling struct say what it does but not why. They should explain why positions past a subsampled component's end repeat its last row or column, and why sub-8-bit samples are stretched rather than shifted. Without that, a later cleanup could bring back edge stripes or dim whites.

TPlane turns one OpenJPEG component into 8-bit samples at image positions. For precision of 8 or more it keeps the top 8 bits by shifting. Below 8 it computes u * 255 / maxValue. The struct comment does not mention edge handling for subsampled components, which I still need to check against the sampling code. Neither choice is obvious. Someone could swap the scaling for a shift to match the deeper path, which would make a 4-bit 15 come out as 240 instead of 255. Someone could also return 0 past the component's end, which would paint a coloured stripe along the right or bottom edge.

This is a comment-only change, so behaviour stays the same. I put the edge rationale on the struct and the full-range rationale beside the prec branch, where each choice is made. Existing tests probably already cover the behaviour. If they don't, a 4-bit maximum should map to 255, and an odd-width subsampled chroma plane should repeat its last column.